Bulk writes into a table that has text marks are slower than they need to be. For every row written, the check for "text outside a set" rebuilds its character-class pattern inside SQL from char() calls. On top of that, the bookkeeping looks up the table and field in a map keyed by two strings, even when thousands of rows of the same table arrive in a row. I want writes through marked tables, especially many rows of one table in one transaction, to cost less per row. Which texts count as outside PlainUpper or PlainLower, and how the marks are updated, must stay the same.

Right now `outside()` returns a condition in which the GLOB pattern is assembled at run time as `'*[^' || char(1) || '…' || char(127) || ']*'`. SQLite evaluates that concatenation for every row the condition runs on, and this condition is what each write passes through, so every written row pays for it. Separately, `noteWrite()` reloads `marked_` once per write transaction, which is fine. After that, though, it calls `fieldKey(info, field)` for every single write and looks up the resulting pair of QStrings in a `std::map`. When many rows of one table come in, that is the same string building and the same lookup again and again.

For the pattern, I put the two control characters straight into the literal with `QChar(0x01)` and `QChar(0x7f)` as arguments to `arg`. A SQL string literal can hold U+0001 and U+007F without escaping, and neither is a quote. The class stays the same: from U+0001 up to 'Z', then '{' up to U+007F for PlainUpper, or up to '@' then '[' onward for PlainLower. NUL cannot be embedded this way, so the separate `instr(…, char(0)) > 0` test stays. Bytes of 0x80 and above still fall outside either class. I need to confirm that the multi-argument `arg` accepts a mix of QChar and QString in the Qt version in use.

For the lookup, I regroup `marked_` by table key, with a vector of (field name, sets) pairs for each table. I also add a small cache, `watched_`, which holds the sets per field index for the table written last. I key that cache on both the `TableInfo` pointer and `info.key`, because the pointer alone could be reused by another object. I fill it by resolving each marked field name through `info.fieldIndex`, and I skip names that no longer resolve. After that, each write is one vector index and a mask test against `~sets`. I considered keeping the pair map and only caching the last lookup, but that still needs `fieldKey` on every row when the field changes from one row to the next. The per-field vector avoids that.

The cache must never outlive the data it was built from. So `watched_` is cleared whenever `marked_` is reloaded for a new transaction, and also in the reset that clears `present_` and `markedIn_`. That reset lives in the header, along with the new member, the `<vector>` include and the changed map type. One open question: if a `TableInfo` can gain fields in place while keeping its pointer and key, the vector would be too short. I need to check whether that can happen within one transaction. I also need to check that `fieldIndex` and `fieldKey` agree on names, for example on case.

Tests should pin down several things. `outside()` must still flag lowercase letters for PlainUpper and uppercase letters for PlainLower, bytes of 0x80 and above, and an embedded NUL, while plain ASCII inside the set passes. Writes that alternate between two marked tables must update the right counts. A new transaction must pick up marks that changed in between. Once the marks table is dropped, no marks should be trusted.